The test sources do not share one layout. Some put short function bodies and single-statement loops or ifs on one line. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush left. Some lines run longer than the rest of the project allows. The result is noisy reviews, because any edit that touches these lines reformats them too. I want the window-shot and soft-shadow tests, along with the other test files, to match the project's agreed formatter style exactly. No test behaviour or assertion should change.

This file holds the WindowShot, ComposeThroughEngine and SoftShadow tests. Logically it is fine. The problem is that its layout does not match the style the rest of the tests are being brought to. Several things stand out. The helper `alphaAt` is a one-line function. Loops such as the alpha check over rows 149 to 195 and the column fill in the blur test put their single statement on the loop line. The `if`/`else if` pair that paints the three-band wallpaper sits on the same lines as its conditions. Trailing comments like "the window starts at the margin" and "spread one sigma past the edge" use two or more spaces before the `//`. `protected:` in the fixture starts at column zero. The `for` over the three optional `ScreenInfo` values is longer than the narrower column limit now in use.

I am not working around one bad line here. The cause is that the formatter configuration is now applied uniformly. The sibling test files for X11 capture, pixellation and vertical stitching need the same treatment: the same loop bodies broken out, one space before trailing comments, `  protected:` indented by two, and long calls rewrapped. So this file gets exactly the output the formatter produces and nothing hand-tuned. Any manual tweak would be undone the next time someone runs the tool, and the whole point is that a reformat leaves no diff.

Hand-editing only the lines I happen to dislike is one alternative. Adding `// clang-format off` around the compact loops is another. I reject both. A selective edit keeps the inconsistency that makes reviews noisy. Suppression comments would leave special cases scattered through the tests for no real gain, because these loops read just as well with the body on its own indented line. Where trailing comments line up in a column, as in the cut-corner pair, they stay aligned and only the gap before the comments shrinks. I keep that alignment and do not flatten it.

A few spots need care so the reformat does not change meaning. The wallpaper painter has a nested `for`/`for`/`if`/`else if` with no braces. Splitting it across lines must keep the `else if` bound to the same `if` and both inside the inner loop. Indentation alone cannot change that binding, but I read it again afterwards. Streaming `<< y` and `<< d` onto the `EXPECT_LE` and `EXPECT_NEAR` calls has to stay attached when the body moves to its own line. That way a failure still reports which row or offset broke. The rewrapped range-for over the braced list of `std::optional` values has to keep the same three elements in the same order.

Nothing outside the test sources should need touching for this file. The only link is that all the test files must agree on one style. Any configuration change that drives the narrower limit and the new comment spacing has to be in place before this output matches it.

No new test is needed, since nothing about compose, the shadow blur or the engine's indigo fallback changes. The tests should still compile, and every expectation, including the 592×492 canvas, the 196×176 fallback size and the 115 shadow alpha, should hold exactly as before. The meaningful check is that running the formatter over this file again leaves it unchanged.